When the drive holding the chosen timeline's library is unmounted or the library otherwise cannot be found, the host still acts as if the library had been read. The status line keeps saying "Serving '…'", and a start timecode typed in the meantime is stored as the project's own, so it replaces the library's detected start timecode once the library is back. A library that cannot be found now should count as unread even if it was loaded before, and the status line should not claim it is serving. While the chosen timeline waits for its library, only clearing an override should be accepted.

Right now `hasBeenReadWhole` decides "not found" from the `missingLibraries_` set, and only when the row is not also `isLoaded`. That set only holds bookmarks that never resolved at start, so a library that was loaded and then vanishes still counts as read whole. `refreshResolvers` has the same blind spot in its `everyLibraryRead` check, and `updateStatus` prints "Serving" whenever something is loaded, a name exists and a snapshot was written, even when `libraryTheChoiceAwaits()` returns a library that cannot be found.

I want "cannot be found" to be a fact on the row itself, an `isMissing` flag on `WatchedLibrary`. `addMissingLibrary` sets it, `restoreUnresolvedBookmarks` clears it, and reads that find nothing at the library's place probably set it too (the new `Read` carries `missing`; `takeRead` still needs a look). `hasBeenReadWhole` then rejects any missing row, whatever it held before. I won't keep the `!isLoaded` exception: a stale load is exactly the case that goes wrong. `everyLibraryRead` reads the same flag. The status line skips "Serving" when the awaited library is missing, so the branch that says what it waits for can speak instead.

For start timecodes I expose `libraryTheChoiceAwaits` publicly, with a `chosenTimelineAwaitsLibrary` wrapper. `setProjectStartTimecode` refuses a non-empty value while the choice waits, outside `starting_`, so restoring stored settings still works. An empty value still gets through, so an override can be removed. Tests should cover four things: a loaded library that goes missing is not read whole, the status stops saying "Serving", a typed timecode is ignored while an empty one is taken, and everything returns to normal once the row is found again.